Each of the program's folders (config, state, open files) works out the user's XDG folders on its own by reading environment variables, and the places differ slightly in which values they accept. Wanted: every folder follows one shared desktop answer, so settings, the upload journal and opened files always agree.

Today StateFolder takes an EnvironmentLookup and repeats the same lambda found in ChooseOpenFolder. It takes an absolute XDG_STATE_HOME, else HOME plus ".local/state", else /tmp/velmora-state-<uid>/. The config folder code reads getenv on its own and falls back to wxGetHomeDir. These three copies can drift apart, and tests have to set the environment to steer them. I am switching StateFolder to take a UserFolders value. The value's state field is already resolved, and an empty string means there is none. The rule becomes: the program's folder under folders.state, else the /tmp fallback. The folder name comes from kProgramFolderName, not a literal. TheUploadJournal uses TheUserFolders() in place of ProcessEnvironment.

The header comment for StateFolder still names the environment variables, and the one for TheUploadJournal still speaks of the process's environment. I am rewording them to talk about the user's state folder. OpenFilesFolder and the settings paths move to the same input together with this change, and EnvironmentLookup goes away. Any other callers of these functions still need a look. A test should check two things: a non-empty state folder gives "<state>/velmora/", with the slash added when it is missing, and an empty one gives the /tmp form ending in "/".